Two test files each carry their own copy of the code that reads rows of a given kind from the precession reference data file, plus their own angle-difference helper. The copies have already drifted apart. Only one checks that the file opened. Tests should share a single reader and helper so they behave the same and are maintained in one place.

Today this test file and the precession test each define a local Reference(kind). It opens precession_reference.txt under KV_TESTDATA_DIR, keeps the lines whose first word equals kind, and parses the remaining words as doubles. Both copies expect the result to be non-empty, but only the precession copy also checks in.good(). Each file also has its own AngleDiff, which is std::remainder(a - b, kTwoPi). Duplicated parsing invites exactly this kind of divergence. I'll move the reader into a shared testing header, util/precession_reference_rows.h, as kv::testing::PrecessionReference. AngleDiff goes there too.

I'm keeping a thin local Reference wrapper and a using-declaration for AngleDiff. That way existing call sites like Reference("e2q") stay untouched and the change stays small. The shared reader should keep the open check and the non-empty check, so a missing file or an empty kind still fails loudly. The build probably needs the new header on the test target's include path. Once the local code is gone, the includes for fstream and sstream may no longer be needed.